The payroll bulk run that writes each person's monthly attendance row reaches for Qt's SQL classes directly. It keeps its own three prepared queries on the database's connection and carries its own prepare, bind, run and error plumbing. The card import in the transfer code has a near copy of the same helper. The shared database layer should be the one place that prepares, binds, runs and resets statements. Both callers should use it, so that value conversion, error reporting and releasing a finished statement work the same way everywhere.

Today `TopluCalisma::AyYazici` builds three `QSqlQuery` objects from `QSqlDatabase::database(db.connectionName(), false)`. Its constructor prepares them through a private `hazirla` helper: a lookup of the `rowid` for TCNO, year and month, an INSERT over every column from `puantajKolonlari()`, and an UPDATE of every column past the first `kKimlikKolonlari` (five), keyed on `rowid`. `yaz` binds the key and runs the lookup through `calistir`. It reads `next()` and `value(0)`, calls `finish()`, then picks the update or the insert. It binds each value through `platform::db::toStored`, appends the rowid when updating, runs the query and finishes it. Both helpers throw `platform::Error` with `ErrPathFileAccess` and the driver's error text. The transfer import's `HazirSorgu` is the same thing again, except that it throws `ErrDbEngine`.

So the need is duplication and leakage. Two callers hold raw Qt SQL handles on a connection they do not own, and each decides for itself how to convert values, when to `finish()` and which error code to raise. The database layer is getting a statement type that is constructed from the `core::Database` and the SQL. It offers `scalar` for the first value of the first row, `execute` with a value list, and `lastInsertId`, and it is backed by a per-connection cache that resets each run's query when its lease ends. I want this writer built on that type, holding three statements in place of three `QSqlQuery`s, with the Qt SQL includes gone from the file.

The SQL text should stay as it is. I move the column-list building out of the constructor body into two static functions, `ekleSql` and `guncelleSql`, so the members can be built in the initializer list. The insert gets one placeholder per column. The update assigns `kolon=?` for `puantajKolonlari().mid(kKimlikKolonlari)` and ends in `WHERE rowid = ?`. `yaz` then becomes a `scalar` call on the key. A null result means no row, so I `execute` the insert with all of `puantajDegerleri(satir)`. Otherwise I execute the update with `degerler.mid(kKimlikKolonlari)` plus the rowid. Using `isNull()` on the lookup result in place of a separate `next()` flag is sound, because a row's `rowid` is never null.

The points that need care come next. The old code applied `toStored` to each value by hand. I need to confirm that the statement type converts values the same way before binding, or dates and empty values could be stored differently. The error code moves from `ErrPathFileAccess` to whatever the layer raises. That still needs a look at callers of `TopluCalisma` that might test for the old code. The cache parses afresh any statement that is still in use or was bound with a different number of values. The insert and update always bind the same counts here, so they should be reused. None of the three statements uses `*`, so none is forced to re-parse every run. A failed run should also leave no statement open. The lease's destructor calls `finish()`, which covers what the old `calistir` did by hand on failure.

The same move applies in the transfer import. I delete `HazirSorgu` there, build the four statements of the card import directly, and turn its `calistir` plus `ilkDeger` pairs into single `scalar` calls. I also keep a comment saying these are prepared once because the import runs them for every record inside one transaction. The rest of that function's call sites need the same rename.

Tests should pin down that a statement runs again with new values. Each lookup has to see only its own key. An insert should report one affected row and the expected `lastInsertId`, and a repeated insert should not reuse earlier values. For this writer, running the bulk job twice over the same month should update the existing row in place instead of adding a second one, and the identity columns should be left unchanged.